Several command test suites each carry their own copy of the same fixture. It builds the shipped data set from its JSON into a fresh temporary folder before each test. The duplication should go, so that every command's tests share one definition of that starting state. Then changes to it happen in one place.

Right now ExportCommandsTest holds its own TempDir and a base path named "Default" inside it. In SetUp it runs cli::runBuild on MELDRIX_DEFAULT_JSON and asserts ExitOk, printing stderr if that fails. ReportCommandTest has the identical body, comment included. A parameterised usage-error test now needs the same setup. Copying it a third time would be worse, so I'm moving it into a shared ShippedDataSetTest in the testsupport namespace. Each suite just derives from it with an empty body. I'm not turning these into type aliases, because distinct class names keep the test names and the TEST_F grouping as they are.

The shared fixture has to expose dir and base as protected members with those same names. The existing test bodies probably use them directly. It also needs to keep the assertion inside SetUp, so a failed build still aborts the test with err.str(). After the move, the export tests should pass unchanged. Any includes used only by the old SetUp, such as sstream, still need a look to see whether they can go.